A copy of device settings can spend a while on bus reads, sometimes before any progress window opens. Nothing on screen tells the user that work is under way. The window should open with the memory count and "Copying..." as soon as the copy starts reading. The copy-failure test should then check that the progress report opens first.

Today CopyContents opens its ProgressScope only after the globals step and the marks and memory walks are set up. Reads on the bus happen before that with no window up. CopyDeviceSettings also hands the caller's progress pointer straight through. My plan has two parts. First, I move the scope to the top of CopyContents. Second, I wrap progress in familycommon::LeadingReadProgress and pass that wrapper to both WriteWithPutBack and CopyContents, so that any read done under the put-back also shows the window. I choose the shared wrapper over another ad-hoc scope because the 3300 and 8100 load paths are getting the same check, and they should behave the same way.

The copy-failure test in this file calls CopyDeviceSettings with no progress at all. I give it a TracedProgress whose callback drains bus.TakeTrace() and adds to steps. After the copy, I still add whatever trace is left, so the step count used to inject failures stays the total of all bus traffic. Then ExpectReadFirst pins down that the report opens with destination->GetMemoryCount() and "Copying..." before any read goes out, and the later state assertions stay unchanged.